The test helpers for the owner-drawn button are wordier than they need to be. The Draw helper fills in a DRAWITEMSTRUCT one field at a time, and a one-line Sys wrapper exists only to call GetSysColor. I want this trimmed so the tests read more directly and there is less helper code to maintain. What the tests check and what they assert must not change.

Right now Draw fills the picture with a sentinel color and builds a named TestButton from kColor. It zero-initialises a DRAWITEMSTRUCT and then assigns CtlType, itemAction, itemState, hDC and rcItem on separate lines before calling DrawItem. Sys is a plain pass-through to GetSysColor, and only the colour constants at the top of EachStateDrawsItsEdgeAndSwatch call it. I'll build the struct with aggregate initialisation in declaration order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. I'll give zero for the IDs and itemData, nullptr for hwndItem, and the rect {0, 0, kWidth, kHeight}. The field order has to be right, because a slip would quietly put ODA_DRAWENTIRE or the state into the wrong member. Since the button isn't used after drawing, I'll call DrawItem on a temporary TestButton(kColor). That only works if DrawItem doesn't need a window handle and the base class is fine being destroyed right away. The named object was already local and short-lived, so probably nothing changes there.

I'll remove Sys and call GetSysColor inline, after checking that nothing else in the file uses it. I'm keeping positional initialisation instead of designated initialisers, because those need C++20 and I'm not sure the project builds with it. The existing state-table test already covers the behaviour. It should give exactly the same pixel results for normal, pressed, focused and disabled, so it acts as the regression check here.